The DDE layer serves every conversation on the program's one thread, and a peer can make that thread wait or hold more than it should. A partner that stops reading stalls every send for seconds. A client that connects and then says nothing, or sends half a frame, stays open forever, and input can pile up without limit. A listener that runs out of descriptors spins. For example, a later start of the program that never finishes its request must not freeze the first program's window. No peer should hold the serving thread, and what it can make us keep should be bounded in size and time.

Today `Send` calls `SendAll` with `kSendTimeoutMs`. When the socket is full, that function polls for room for up to five seconds. Any partner that stops reading therefore freezes the thread serving everyone else. `ServeConn` reads until EAGAIN into `inbuf` with no cap, and `kMaxFrameBody` is 64 MiB, so one connection can make us hold a lot. An accepted `Incoming` connection that never sends Connect, or a frame that never finishes, has no deadline at all. When `accept4` fails with EMFILE, `AcceptClients` returns but the listener stays readable, so the loop spins.

The root cause is that everything is driven only by socket readiness, and nothing wakes the loop when time passes. I can't fix that with a timeout on `Pump`, because the epoll descriptor is handed out through `DdeGetEventFd` to an outer event loop, which probably just waits on it. So I'll create a timerfd, put it in the same epoll set under id 0 (`kTimerId`), and re-arm it after every `Pump` to the earliest deadline. Connection ids start at 1, so there is no clash. I could also shorten the blocking send, but any wait at all still lets one peer hold the thread. Instead, output goes into a per-connection `outbuf`. `SendSome` writes what the socket takes now, and EPOLLOUT interest is turned on only while something is queued.

Each connection gets deadlines. The hello deadline is set at accept and cleared in `ServeConnect`. The frame deadline runs while `inbuf` holds a partial frame and restarts whenever a whole frame is served. A listener out of descriptors gets a resume time. On EMFILE the listener first drops the oldest pending connection, and if there is none it rests with EPOLLIN off. Limits: at most 32 pending connections, oldest pushed out. Total unread input is capped across connections, and the connection holding the most is ended. Each partner's queued output is capped. A read turn is four 64 KiB chunks, and at most eight accepts happen per event. `kMaxFrameBody` drops to 1 MiB.

There is a subtlety in `Send`: callers still hold the `Conn*`, so an overflowing or broken partner cannot be dropped there. I mark it `bStalled`, clear its output, and let `ArmTimer` treat it as due at once; `ExpireDeadlines` then ends it on the next turn. A reply whose data cannot fit one frame is sent as `DDE_FNOTPROCESSED` without data, so the partner gets an answer instead of silence. A well-behaved client already sent Connect before it was accepted, so `AcceptClients` serves the new connection immediately. That way a crowd of silent ones cannot evict it. Deadlines expire only after the ready events are served, so a program that was busy doesn't punish partners whose input is already waiting. On the client side, `TryService` retries `connect` on EAGAIN while pumping until the connect deadline. It gives up if the instance vanished meanwhile.

Elsewhere, the wire code swaps `SendAll` for `SendSome` with a Done/Partial/Failed result. `PartnerGone` must clear both buffers. `DdeInitialize` must create and register the timerfd and clean up on failure. `ForgetInheritedState` must close it. `DdeProcessEvents` should do fewer passes, since each pass is now bounded. `Clock` moves up so everything can use it.

Tests need to measure the bounds, so I'll expose `HeldBytes` and `OpenConnections`. The key test opens a few silent connections to the instance guard socket, one with a partial request. `ServiceRequests` must return quickly. A real second start must still be handed over and raise the first program once. The silent sockets must then be closed after their time runs out, with the timer waking the loop. The guard probably exposes the event fd rather than the listen fd for this, which needs a look.